When the converter program dies, is killed, or exits without ever answering a conversion request, the request ends quietly. The log does not say what happened or which picture was lost. I want one error line in that case. It should say how the converter ended, as an exit status or a signal with its name, and name the source picture that was not converted. A converter that did answer should leave no such line, whatever its exit status. This matters so users and maintainers can tell why a picture never appeared.

Today RunConvert returns false when the converter ends without answering, and the existing ConverterThatEndsWithoutAnsweringEndsTheWait test shows the wait does end. Nothing explains the failure, though. The code that notices the end probably already has the child's wait status, so it can decode it rather than just treat it as an ended flag. An exited child reports its status. A signalled child reports the signal number with its name, such as "Killed" for 9 and "Terminated" for 15. Those names are probably taken from strsignal. Hard-coding a table would go stale and add nothing.

The message text should match what the player logs for its own awaited converter, "error: The converter … without answering: "<source>" was not converted". That way one grep finds both. The test should drive the fake converter through several parts: silent with status 0, exit with status 3, a signal arriving after a delay, and an immediate signal. Each should leave exactly one matching line carrying the quoted source path, including a path that contains a space. An answering converter with status 0 must leave no "was not converted" line, so a converter that answers and then exits is never mistaken for one that failed. Exactly one line per case also guards against logging the same failure twice.